The parameterized checkbox-state tests for DrawFrameControl are reported only as numeric indices such as States/CheckStates.BackgroundFollowsTheState/3. When one fails, nobody can tell which state broke without counting entries in the value list. Each case should carry a readable name like "Unchecked", "Checked", "Inactive", "Grayed" or "Pushed", so failures and test filters are clear.

At present TCheckCase holds only State and the expected Inside colour. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest numbers the five cases 0 through 4. A failure on the grayed case, DFCS_BUTTON3STATE | DFCS_CHECKED, only shows up as "/3". The fix is to put a const char* Name as the first field of the struct and pass a lambda that returns std::string(Info.param.Name). I prefer this to building a name from the State bit flags: combined flags like DFCS_BUTTON3STATE | DFCS_CHECKED would give awkward names, and a label written next to each case says what that case is for.

gtest requires names that are unique and made only of letters, digits and underscores. "Unchecked", "Checked", "Inactive", "Grayed" and "Pushed" all meet that. Because Name is now the first member, every aggregate initializer has to list it first, and all five do. The lambda uses std::string, so the file probably needs <string> included, which I still need to check. The rectangle test in the other file gets a name generator too, but it builds each name from the rectangle's coordinates rather than from a stored label. The only thing to confirm is that the test names come out as intended and that every case still passes.